The test sources, this dictionary editor test among them, no longer match what the project's code formatter produces. Long signatures and stream chains run past the line limit, some short statements are wrapped when they would fit on one line, and adjacent string literals sit in a layout the formatter rewrites. Because of this, every run of the formatter or a format check shows noise in files nobody meant to touch. The tests should be brought into the formatter's layout, with no change to what any test does, so that format checks pass and later diffs show only real edits.

The test code already behaves as intended. What is wrong is only its layout. Several lines are longer than the formatter now allows. The openEditor definition and the one-line fileBytes helper are the clearest cases. Going the other way, the mayReloadDictionary lambda in editWordListReloadsOnlyWhenAllowed is spread over three lines although the formatter wants it on one. Sibling test files that are reformatted alongside show the same patterns, such as wrapped constructor initialisers and re-aligned trailing comments, so this is one pass over the test tree rather than a fix to one file.

I'll let the formatter decide every line break. I won't hand-wrap in a style of my own. The whole point is that a later format run changes nothing, so any manual layout that differs from the formatter's output would come straight back as noise. That means accepting a few layouts that look odd. In the newRow chains, the final expected string ends up on its own line under the `<<`. The wrapped signature of openEditor aligns its second parameter under the first.

The one place that needs real care is the split string literals. Sequences like "M\xC3\xA4" followed by "dchen" are two literals on purpose. Joined, the hex escape would take in the following letters that are also hex digits and produce a different byte. The formatter keeps them as separate literals and only moves each piece onto its own line, which is correct. I must not "clean this up" by merging them. The same holds for the Straße piece, and for the pieces in the import and word-list tests. The trailing "// UTF-8" comment stays with the last piece. For the data rows, the Serbian rows that already fit stay as they are, and the English and German rows only gain a break before the expected text.

Nothing outside formatting should change. No identifiers, test names, data values or control flow move. Beyond the files that get reformatted alongside this one, the rest of the test tree probably needs the formatter run over it too. I still need to check whether any other file depends on the old layout, for instance a script that greps test sources. That seems unlikely.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that the escaped byte strings produce the same bytes, which the import tests checking MAEDCHEN and STRASSE would catch. A second formatter run over these files should then report no differences. That is the practical check that the layout now matches.